The effect code identifies every effect kind by a bare integer. Spawn calls, the protected-slot checks, the half-speed test and the main/overlay pass split all compare against magic numbers such as 173, 301–312 and 467. Readers cannot tell what a call like SpawnEffect(g, x, y, 16, "...") draws, and a typo passes the compiler silently. Kinds should be referred to by name throughout the effect code, its tests and the sample and benchmark tools. Behaviour must stay exactly as it is: the same slots refuse spawns, the same kinds run at half speed, and the pass split is unchanged.

Right now the kind is a plain int everywhere. SpawnEffect refuses to take a slot whose effect is still playing when its kind is 0, 4, 173 or 177. SpawnMover refuses only 173. HalfSpeed picks out 2, 4 and the range 301 to 312. DrawEffects skips anything above kLastMainPassKind (467), and DrawOverlayEffects draws only the kinds above that line. Within that group, only kinds at or above kFirstOverlayKind (500) go to DrawOverlayKind. None of these numbers says what it means. The tests and tools repeat the same numbers, so they share the same problem.

I'll use the EffectKind enumeration with `using enum EffectKind;` in each file, so the names read short: Hold, PinkOrbs, RisingGreenText and so on. The table still stores integer codes in fx.kind. I convert at the edges: ToEffectKind when reading a slot and KindCode when writing one. Changing the storage type would spread the change into everything that touches EffectTable, and the tests still compare fx.kind against KindCode values. Keeping the storage as int keeps this change small.

The range checks are the delicate part. HalfSpeed's 301–312 becomes RisingGreenText to RisingRainbowText. The pass boundaries become PaleBlueRays and ElementBurst. These comparisons only stay correct if the enum's values match the old codes and the order of the enumerators follows the numbers. I need to check the enum's underlying values for exactly those four names, and confirm that relational operators on it compare codes the way the int comparisons did.

The four-way refusal in SpawnEffect gets its own small predicate, RefusesSpawns, with a comment, so the rule has a name. SpawnMover keeps its separate single check against Hold. Movers are still refused only by that kind, which a test already pins down. The "kind > kLastMainPassKind" test in DrawEffects and the "<=" test in DrawOverlayEffects now compare enum values, so the overlay pass gets the kind once per slot.

DrawnEffectKinds currently walks codes 0 to 999. It will convert each code and return a span of EffectKind. It still calls IsFixedKind, IsShapeKind and IsOverlayKind, so those probably need EffectKind overloads. ToEffectKind must accept codes that name no kind without misbehaving, since most of the 1000 codes are unused. Other callers also need updating: the tests' SpawnAt helper, the sample tool's SampleText switch and IsMover, the benchmark's kBattleKinds array, and any other SpawnEffect or SpawnMover callers elsewhere. Because the parameter type changes, the compiler will point out any caller I miss.

The existing tests should keep passing with names instead of numbers, which shows the behaviour is unchanged. The protected-kinds test should loop over DamageNumber, RisingNumber, Hold and PinkOrbs and confirm each one refuses a spawn while the ring still moves on. The mover test should confirm only Hold refuses a mover. The half-speed test should cover the ends of the rising-text range. The stored code should equal KindCode of the spawned kind.